The filter help pages show worked examples: an input, the filters applied, and the output they are said to produce. Nothing checks these examples against the real filters. When a filter's behaviour or defaults change, a page can go on promising output the program no longer writes, and readers get misled. I want every example on the shipped help pages to be run through the filters it names, built the way the menus build them and with any settings the example states. The written output should be compared with what the page shows, and any mismatch should fail the build.

The HelpPages tests already look at the pages in program/help. One of them checks that the pages name only what the windows offer. None of them reads the examples, and those are written by hand as HTML tables. The fix is to make the examples machine-readable and run them. Each one becomes a table with class "example". It carries a data-filters attribute listing CLASS:KIND[:LEVEL] items, an optional data-settings list of NAME=VALUE pairs separated by "; ", and an optional data-crlf flag. Inside it are a pre with class "in" and a pre with class "out". Page authors have to follow this markup, so the test states it in a comment.

I'll find the examples with a DotMatchesEverything regular expression and not pull in an HTML parser. The pages are our own, so a tight pattern is good enough. The opening-tag capture allows quoted attribute values that contain ">". A second pattern reads the data-* attributes and records a bare flag with an empty value, so that contains("data-crlf") works. The pre contents are HTML-escaped. I decode &lt;, &gt;, &quot; and &#13; first and &amp; last, so that an escaped "&amp;lt;" comes out as "&lt;" and is not decoded twice. The &#13; entity lets an input hold a bare CR.

The filters should be made as the menus make them. So I look each class and kind up with findCatalogEntry and call createDefault. I don't construct filter classes directly, because that could skip the defaults a user actually gets. Defaults come from remembered settings, so each example gets its own SettingsStore in a fresh ini file under the temp folder. That way one example's settings never leak into the next. The previous store is put back at the end of each example. A setting value of "true" or "false" becomes a bool. Anything toInt accepts becomes an integer, and everything else is written as a decoded string. The value is whatever follows the first "=", so values may contain "=" themselves. If the catalog lookup fails, the test fails that expectation, names the item and skips it, so one typo doesn't abort the run.

The list is an input node, the named filters at their levels (defaulting to 1), and an output node. I run it through runInChunks around createFilters(false, true, errorIndex). That is probably the same path the other filter tests use to check that chunking doesn't change results. If building or running throws, the exception text becomes the written output. That lets a page document an error message as an example's result. Both sides go through printable, so CR and other control bytes show up readably in a failure. The failure message names the page file and the filter list.

The data-crlf flag exists because writing CR LF inside the pre would be awkward. When it is set, every "\n" in the expected text turns into "\r\n" before decoding. That runs before any &#13; becomes a CR, so an explicit CR in the expected text isn't doubled.

Last, the test must not pass just because the regex matched nothing, for example after a markup change. So it counts the examples and expects at least 40. The pages themselves probably need editing to the new markup and to any corrected outputs. The test needs the filterlist, ionodes, qtext and chunk_harness headers, plus <map> for the attribute table.